When the service has to start the photo watcher, the watcher should begin cleanly detached from the service. It should not inherit any of the service's descriptors (its sockets, say) or its blocked or ignored signals, and it should run on its own. The crash-restart path already detaches its command this way by hand. Both starts should behave the same and share one implementation, so the two cannot drift apart.

Today `runRestartCommand` does the detaching itself. It forks, and the child calls `setsid` and forks again. The grandchild clears the signal mask, closes every descriptor from 3 up with `close_range`, and execs `/bin/sh -c` with the stored command line. The middle child is reaped with `waitpid`. The photo watcher needs this too: a new session, none of our descriptors, and a clean signal state. A second hand-rolled copy would be one more place to get wrong. So I am moving the sequence into a shared `startDetachedProcess` under `utility/process`, which takes an argv. The restart path then just passes `/bin/sh`, `-c` and `restartCommandLine`.

The restart path runs from the fatal-signal handler. That means the shared helper must use only async-signal-safe calls and must not allocate. This is also why the argv here is a fixed array that points at the existing buffer. The watcher test expects descriptors 0 to 2 to be `/dev/null` in the child, which the old restart code never arranged. The helper probably does that now for both callers, and I should check that nothing relies on the restart command writing to our stdout or stderr. The test should pin down several things: a descriptor the service holds does not show up in the child, and the standard streams point at `/dev/null`. It should also check the child's blocked and ignored signals, and that the watcher starts exactly once.